The sample-school tool can only write the ordinary small or large school, optionally with a few rules. Neither of these stresses the automatic timetable completion. The small and large schools leave plenty of free slots, so they say little about whether the solver can finish a hard case. I want the tool to be able to write a fully packed school where every class, teacher and room is busy in every slot, built around a timetable known to exist. I also want control over its size, the share of double periods and the random seed, so solver behaviour can be reproduced and compared.

Today main parses a flat list of switches. `--large` and `--rules` set booleans, `--help` prints kUsage, and the rest are gathered as paths. Once the database is open, the code picks sample::large() or sample::small(), copies the rules flag into the Size and calls sample::build. No switch takes a value, and the range-for over app.arguments().mid(1) could not consume one even if it existed.

The generator side gains a sample::tight(const Tight&) entry point. Its Tight struct carries the size, the doubles percentage and the seed. So main only has to fill that struct and call it in place of build. I switch the loop to an index over a stored QStringList so that `--tight`, `--doubles` and `--seed` can each read the next argument with args.value(++i). I handle all three in one branch because the parsing and error reporting are shared. A missing value returns an empty string, which toInt rejects, so that case becomes the same error as a bad number: a message naming the switch, the usage text, and exit code 2. I check ranges there too. Negative values are refused for all three. `--tight` must be between 2 and 30, and `--doubles` no more than 100. The seed is cast to unsigned.

Whether the tight mode is wanted is decided by tight.size being greater than zero. I set it to 0 explicitly because the struct defaults to 4, and without the override the tight path would always run. `--doubles` and `--seed` given without `--tight` are then silently ignored. That fits the usage wording "with it". `--large` and `--rules` are also ignored when `--tight` is given. The tight call sits inside the same try block, so a db::Error is reported just as it is for build. The Planted value the call returns is not used yet. The usage text gets a second synopsis line and descriptions of the three options.

Tests should pin down a few things. The value switches should reject a missing value, `--tight 1`, `--tight 31` and `--doubles 101` with exit code 2. `--tight 2` and `--tight 30` should be accepted. A run with only `--seed` should still write the ordinary school. Two runs with the same seed should produce the same database.